Today a FATAL record can sit in the queue for the whole of the queue thread's short nap before anyone writes it, even though it may be the last thing a process logs. There is also no way for a caller to wait, with a time limit, until everything it queued has actually reached its outputs, without stopping the manager. When the system kills the queue thread at a Windows process's end, the batch being written and anything still queued are lost from the file. I want FATAL records to be written promptly, a bounded "wait until written" for callers, and a last-chance write to the file on unload.

Right now `appendLocked` only signals `wakeCond` when `queueThreadWaiting` is set. While the queue thread sits in `napForRecords`, which naps for `kNapMicros` unless `kRecordsWorthATurn` records are already queued, a producer's push never ends that nap. `waitAndTake` then swaps `logQueue` into the batch and `writeAll` routes and writes it. Nothing counts turns, so a caller cannot tell when records it pushed have been handed to their outputs. `flush()` only wakes the thread and clears the running state, so it is not a way to wait.

For FATAL records, I mark the record urgent in `appendLocked` and set `urgentPending` under `queueMutex`. The wake condition becomes "waiting, or urgent while napping". `napForRecords` sets `queueThreadNapping` around its timed wait and skips the nap entirely when `urgentPending` is already set. I clear the flag wherever the queue is taken, so I put the swap, the flag reset and a `turnsTaken` increment into one `takeLocked` used by both `waitAndTake` and `takeAll`. I also replace the constant nap with a `napMicros` member and a setter, so a test can make the nap long enough that only the FATAL wake could explain a prompt write.

For waiting, I count turns and avoid tracking individual records. `turnsTaken` changes under `queueMutex`. After each `writeAll`, the thread that ran it stores it into an atomic `turnsWritten`. That happens in the main loop, in the final pass of `runQueueMgr`, and in `shutdown()`. A waiter locks `queueMutex` within its budget. If the queue is empty, the target is the current `turnsTaken`. Otherwise it is one more, and the waiter also sets `urgentPending` and signals a waiting or napping thread, so it does not sit through the nap. Waiters sleep on a separate `writtenMutex`/`writtenCond`. The queue thread only broadcasts when `writtenWaiters` is nonzero, which keeps a lock off the hot path. The waiter adds itself and then loads the count, while the writer stores the count and then loads the waiter count, both sequentially consistent, so a wakeup cannot be missed. The deadline is measured on the monotonic clock, and each timed wait is capped at 100 ms slices, so a jump in the calendar clock cannot stretch the wait. The call returns false on timeout, which covers the case where no queue thread runs. Calling it from the queue thread would never finish, and the header must say so.

The unload path cannot wait or allocate, because the killed thread may have held a lock or the heap's lock. So `writeAll` publishes `batchInFlight`, the appender's `linesHandled()` count before the batch, and a `fileLinesReady` flag set once `turnFileLines` is fully routed. If the lines were not yet routed, I write the batch straight from its records. If they were, I skip the lines the appender already counts as done and write the rest with `writeLineDirect`. `noteWriterEnded()` must run first so that an abandoned write neither blocks direct writes nor loses its count. For the records still queued, I only try-lock `queueMutex`. The records go to the file only, filtered by target and `logfileThreshold`, with no event log.

The new mutex and condition need init and cleanup. The constructor has to unwind partial failures, so I factor the existing three destroys into `destroyWakeLocks`. `shutdown()` destroys `writtenCond` and `writtenMutex` alongside them. All the new members get initialised in the constructor.

Tests should cover several cases. With a long nap, a FATAL push is written well before the nap ends. `waitUntilWritten` returns true once records pushed before it appear in the file, and false within its budget when the queue thread was never started. `writeFileLinesNow` writes a partly handled batch without repeating lines that already reached the file, and writes queued records in the file's layout.